The spooler and the stages after it (control file, upload, submission) build job file paths from a fixed, process-wide log directory. That makes them impossible to point at a scratch folder in tests. The set of job files should be passed in explicitly, and the backend's behaviour should stay as it is.

Today SpoolPrintData takes only the log stream, the print fd, the options and the queue status. It writes the data file into "the log directory", and the path comes from a global helper. JobFilePath from util/paths.h is used the same way by the upload code and by main. OpenControlFile and SubmitJob also reach the folder implicitly. Because the location is hidden inside these calls, a test cannot redirect where files land without touching the real directory.

I am adding a const JobFiles& parameter to SpoolPrintData, just after the log, and swapping safe_file.h for job_files.h in this header. I am also updating the doc comment to say "the log folder of `files`". I prefer this to an overridable global because it keeps the dependency visible at each call. main builds the set once with FixedJobFiles() and threads it through OpenJobLog, SpoolPrintData, OpenControlFile and SubmitJob. main then resolves dataPath through files.Path instead of JobFilePath. The default QueueStatus argument stays last, so callers keep the same defaults. A test should check that spooling into a temporary JobFiles puts the data file exactly where files.Path(dataFileName) says.